Pasting files or folders onto a virtual SMC image does not make sure the image data reaches the disk. This holds when the paste finishes, and also when it fails or is cancelled partway. The card's changes can be lost, so after a paste, whatever was copied should be on disk.

Today PasteToSmc walks the list and copies each entry with CopyFolderToSmc or CopyFileToSmc. It returns false at the first stop request or failed copy and returns true at the end. Nothing flushes the image, so entries copied before a cancel are left in whatever state the stream buffers hold. Delete, new folder and format are getting the same end-of-operation sync through syncImage. Paste needs it too, and on every exit path. So the early returns become a break, and copied becomes the loop result. That result is combined with syncImage() afterwards, so partial work is still synced and still reported as a failure.

CopyFolderToSmc probably creates folders through MakeCardFolder, which now syncs on its own. Syncing per folder would be wasteful and not the intended unit. So I raise changeDepth_ around the loop, and syncImage returns true early while the depth is above zero. A test should cancel or fail midway and check that the earlier entries are on disk. It should also check that a fully successful paste syncs once and returns true.